The aperture stream tests set up and tear down their own scratch directory. Each test class makes a unique temp folder, removes it afterwards, and reads files back by hand. This duplicates scaffolding that other test files probably need too. I want these tests to use the project's shared temporary-folder test fixture, so the setup lives in one place and this file carries only what is specific to it.

Right now ApertureStreamTest derives from ::testing::Test. In SetUp it builds a "zvaper-XXXXXX" template under the system temp directory and calls mkdtemp, asserting that the call succeeds. TearDown calls remove_all with an error_code so cleanup never throws. read() slurps the file through an istreambuf_iterator, and file() joins root with "aper.txt". That accounts for the includes of stdlib.h, filesystem, fstream and iterator. There is a shared fixture, testing::TempFolder in tests/app/temp_folder.h, and it probably already covers creation, cleanup, resolving a name with at(), and reading a file back. I still need to confirm that its read takes a path and returns the whole contents in binary, the same as here.

My plan is to rebase the class onto TempFolder. file() becomes at("aper.txt"), and read() forwards to TempFolder::read(file()), so the test bodies stay as they are. The root member and the now-unused includes can go. rowText stays because only this file uses it. The existing tests themselves are the check: they should pass unchanged. That depends on the fixture's folder being fresh for each test and being removed even when a test fails.